The Control Center window's sizing rules exist only as numbers and a height clamp. Nothing applies them to a real Qt window, so the minimum size, starting width and starting height can drift between call sites. One shared step should set them, and there should be one agreed name for saving the window frame.

Today ControlCenterWindowSizing holds the width and height limits and `initialContentHeight`, which clamps a fitting height between `minContentHeight` and `maxInitialContentHeight`. Whoever builds the window still has to set its minimum size and first size by hand from these values. That is easy to get slightly wrong, and it cannot be tested without a full controller. I want a static helper beside the clamp. It takes a QWidget and the content's fitting height, sets the minimum to `minContentWidth` by `minContentHeight`, and resizes to `idealContentWidth` by the clamped height. The header then needs to include QWidget.

I also want the frame-saving name, "ToolbarWindow", kept as a constant in the same struct. The window controller and its save/restore test can then share it instead of repeating a literal. Call sites that set sizes themselves, or that spell that string out, probably need to switch to these, and a restored frame should probably still be applied after the default size. The test should use an oversized fitting height such as 900. It should check that the window comes out at the ideal width with the height capped at 700, and that the minimum size matches the minimum constants.